The start-up test that runs as root against a folder owned by another user (nobody) is stricter and wordier than it needs to be. It fails if start-up shows any prompt besides the refusal, or shows the refusal other than first, though only the refusal matters. It also checks the two folders in separate steps, and its row names repeat what the column comment says. It should be shorter and check only what counts: Velquon does not start, the refusal naming nobody and root is shown, and nothing lands in either folder besides the prepared link.

Today asRootNothingIsWrittenInAnotherUsersFolder builds a temporary root with a "home" and a "roots" folder. Depending on the row, it makes home, or the autostart entry inside it, a symlink to roots, and gives that entry to uid and gid 65534 with lchown. It then points VELQUON_HOME at home, calls Main and expects false. After that it demands that Prompt::texts() holds exactly one entry and that the first one contains " belongs to nobody, not to root. Run Velquon as nobody". Finally it lists roots and home separately, expecting both empty except for the "autostart" entry in the autostart-link row.

The fragile part is the exact count and the first-position check. The behaviour under test is that root refuses to start and says why. Whether start-up shows another prompt before or beside that refusal is a different question, and a change there should not break this test. So I will join all the prompt texts and look for the refusal anywhere in them. The joined text also goes into the failure message, so a miss shows every prompt at once.

The two folder listings become one comparison. A small lambda lists a folder's entries, and the test compares the listing of roots plus the listing of home with the expected list: "autostart" for the autostart-link row and nothing for the others. In the home-link row, home is itself the link to roots, so a stray file would show up in both listings. The comparison would still fail, which is all I need. In the plain home row, roots stays empty because nothing points at it. Since only the autostart row links the autostart entry, I can pick the link's path with startsWith("autostart") and drop the QLatin1String wrappers for plain literals. The row names get shorter because the column comment now says that a link leads to a folder of root's.

I also want to drop the local save and restore of VELQUON_HOME and the resetSettingsStore call. Before I do, I have to confirm that the fixture's per-test setup and cleanup already restore the variable and reset the store. If they do not, later tests would inherit this home, and the guard has to stay. This tidying goes along with similar cuts in the settings tests, where one small helper class gives way to code written inline at the one place that uses it, and another gives way to a helper function.

The test still has to pin down, for each of the three rows, that Main returns false and that the refusal naming nobody and root appears among the prompts. It also has to pin down that neither root's folder nor the other user's folder gains anything besides the prepared link. It still skips when not run as root.